When a test crashes or is killed, the helper programs it started (the liblo oscsend and oscdump tools, and the other programs the test fixture launches) keep running. They stay bound to UDP ports and can answer or interfere with a later test that reuses those ports. This makes failures spread and results flaky. Every child a test starts should end when the test process ends, however it ends. Output redirection to per-child files must keep working.

The fixture's Spawn currently builds posix_spawn file actions by hand. It sends stdin to /dev/null and stdout and stderr to name.out and name.err in the test folder, then calls posix_spawn with environ. It records the pid in children so the fixture can reap it later. That cleanup only happens if the test process survives. If it crashes, children are reparented and keep their ports. The OSC helper file duplicates this same posix_spawn pattern. posix_spawn offers no portable way to make a child die with its parent, so the pattern cannot fix this.

So I'll write one shared SpawnChild, declared in the OSC helper header with an optional errorPath. It forks, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then compares getppid against the parent pid captured before the fork; this covers the race where the parent died before prctl took effect. Next it redirects descriptors with only open and dup2, which is needed because the test process has threads and little else is usable between fork and exec. Finally it calls execv and falls back to _exit(127). An empty path means the child inherits that descriptor.

In this file, Spawn becomes a thin wrapper. It checks pid > 0 with EXPECT_GT instead of the old failure code, and it drops the fcntl.h, spawn.h and environ declarations. One difference is that an exec failure now shows up as exit status 127 rather than as a spawn error. A test should kill the test process and confirm that a spawned oscdump goes away.